When the application being shared as a window is closed, the share keeps going. The page never learns that sharing ended, and the sharing bar stays on screen. Closing the shared application should end the share and reach the page as "onstopSharing" with the bar gone. The stop must not deadlock the sharing thread that triggers it.

Today the window share runs on a WindowFrameSource, which has no way to report that the shared application went away. I am moving the window share onto an application capture engine. It reports back to DXQpluginAPI through an IListener interface: all windows closed, the window hidden or overlaid, and the bar moved. The "all closed" report arrives on an engine thread. So the plug-in object hands it to the browser's thread to stop sharing and fire "onstopSharing". Stopping directly on the engine thread could deadlock with the sharing thread that is waiting on it. I also add an atomic hidden flag. It is reset on both start and stop.

While I'm here, WinWindowCapturer's getWindowFrame(width, height) overload and the width/height parameters of windowPicture go away. Both paths now scale to kPictureWidth and kPictureHeight. Any remaining callers of the two-argument overload still need a look. The test should pin down the whole sequence. The test starts a share, destroys the main window, and expects "onstopSharing". The page should exit cleanly, and no DXQSharingBar window should remain.